When interpolation nodes or values are enormous, or lie too close together, the plot tries to draw them anyway, and the result is a broken or meaningless picture with no explanation. When the test function has poles packed more densely than the plot's samples, f silently goes undrawn in those places. The user should be told plainly in both cases. The command line should also explain, in its own message, when it cannot write a picture.

The plot texts hold the hint, the titles, the labels and the CLI messages. The scene builder never checks whether an axis range can actually be drawn, and it has no way to report poles it could not resolve. I will build a failed scene that reuses the hint scene but shows an "undrawable" message instead of the hint. It is produced when the x range, or any panel's yDefault or yAll range, cannot be drawn. On a log axis the check also requires a positive lower bound and a finite upper one, so that the log10 range can be tested. When the curves report polesUnresolved, a second line goes under the upper panel's title rather than leaving a silent gap. For the CLI, the message takes a %1 placeholder for the reason the picture module cannot be used, filled by the generic fill helper.

Tests should check a few things. Node values are met exactly. The data file and the status line agree digit for digit with the value window. Huge or crowded inputs yield the failed scene rather than a broken one.